The mixer benchmark only measures one case: 64 looping voices decoded at load, mixed a whole second per call. That tells us nothing about how the mixer scales with voice count, and nothing about streamed voices. Streamed voices now decode on a separate thread, so a single huge mix call no longer resembles what a device does. We want the benchmark to cover a few voice counts and a streamed-Ogg case. Its figures should reflect the mixing thread's own CPU time and, for streams, the decoder's cost, with mixing done in device-sized chunks.

Today the benchmark writes 64 one-second WAV tones at 44.1 kHz into a fixed temp folder. It loads them non-streamed, places half around the listener with low-pass and reverb on, and calls `system.mix` once per iteration for a full 48000-frame second. It times that call with `std::clock()`. `std::clock` is process CPU time, so once a decoder thread exists it would fold decoding into the mixer's number. One 48000-frame call also never gives a streamed voice a chance to refill between requests.

I'll turn the body into a `mixVoices(state, streamed)` helper that takes the voice count from `state.range(0)`. Two registrations use it. `MixVoices` runs with 8, 64 and 256 decoded voices. `MixStreamedOggVoices` runs with 64 voices streamed from Ogg. `writeLoop` takes an extension so the same tone can be written as WAV or Ogg, and `SoundMode{true, streamed}` selects streaming. The temp folder gets the process id in its name, so parallel or stale runs don't collide on one folder.

For timing I'll read `CLOCK_THREAD_CPUTIME_ID` around each `mix` call for the mixer's own cost. Around the whole second I'll read `CLOCK_PROCESS_CPUTIME_ID`. The difference, clamped at zero with `std::max`, approximates the decoder thread's work, reported as `decode_ms_per_audio_s` for streamed runs only. It's an approximation: other threads in the process count too. But the benchmark runs nothing else, so it is fair.

Each second is mixed in 1024-frame chunks, close to the 20 ms a device asks for. After each chunk I call `system.settleStreams()`, which waits on the decoder so that every requested block is ready before the next mix. That models the gap a real device leaves. It also keeps the mixer's measured time free of waiting and the results deterministic. I also settle once before the loop, since `play` already asks for each stream's first block. The alternative of sleeping 20 ms between chunks would make the benchmark slow and timing-dependent, so settling is better.

48000 isn't a multiple of 1024. The loop `done < rate; done += CHUNK` mixes 47 chunks, 48128 frames, so audio time has to come from counting frames, not from the iteration count. I'll accumulate `frames` as the rounded-up chunk count times CHUNK and divide by the rate. The chunk buffer shrinks to CHUNK*2 floats for stereo. I'll add a `voices` counter so each row of the output is self-describing, and keep `realtime_factor` guarded against zero CPU time. `<ctime>` and `<algorithm>` need including, for the POSIX clock and `std::max`. `getpid` may also need its header checked.

The benchmark itself pins nothing down. Correctness of block-wise versus frame-by-frame mixing, and of streamed loop seams, belongs in the mixer tests. What matters here is that the counters stay meaningful. Decoded runs shouldn't report decode time. Streamed runs should show a nonzero decode figure separate from the mixing figure. Cleanup should still close the system before removing the folder.